The weld reduction test compares incremental collapse against a full scan on a regular grid and on a jittered mesh. It probably only uses small, dense, unique vertex ids. Ids need not be dense or unique, so the test should also prove that reduction matches the full scan when one id is very large and two vertices share an id.

ReduceMatchesAFullScanForEveryCollapseTiesIncluded already makes the jittered mesh awkward. It adds a twin vertex at vertex 20's position, which makes a seam, plus a face that repeats vertex 40, and it shuffles the selection order. What it does not touch is the vertex ids. If the reduction code, or whatever it uses to break ties, indexes arrays by id or treats the id as a unique key, a dense unique id set would hide that. Other files may also change to make reduction stop relying on ids, and that still needs a look.

I'll use m.vertices.SetId on two vertices. Vertex 5 gets 4000000, which would blow up any array sized by the largest id. Vertex 6 gets 7, so it collides with the existing vertex 7. I make the change after the faces are built and before the shuffle, so the FindById lookups for 20, 21, 29, 40 and 41 still resolve. The test should pin down that the reduced result still equals the full-scan result with these ids.